An archive that holds several aircraft is refused outright as a multi-aircraft package, even when each aircraft sits tidily in its own folder with its aircraft.cfg. Such archives should install each aircraft into a folder of its own. When two .air files share one name, the refusal should name them so the user knows why.

Today ClassifyPackage takes only the context. It sets state.packageKind, and any archive with more than one .air file ends up as MultiAircraft, which dispatch refuses with a fixed message. The classifier has no way to hand back which folders hold the aircraft. It also cannot report the clashing files, since everything it decides goes through state flags. I am giving it a Package to fill in: the archive members from ExtractArchive, plus aircraftFolders and clashingAirFiles. Dispatch can then install per folder and word the refusal properly.

I am also exposing SeparateAircraftFolders on ArchiveMembers so the folder rule can be tested on its own. It returns folders only when every .air file has a folder of its own with an aircraft.cfg beside it, and no such folder lies inside another. Otherwise it returns none. Tests should cover nested folders, a missing cfg, and two .air files in one folder. The callers in the zip installer and in dispatch have to change to pass the package along.